The rule for how many bytes a UTF-8 lead byte starts is written out twice today: once in the CP437 text helpers and once in the Windows encoding converter. The two copies can drift apart, and then text conversion and typed-text handling would split characters differently. There should be a single shared definition that every part of the encoding code uses, with no change in behaviour.

The text helpers here keep a private `sequenceLength` in an anonymous namespace. It returns 4 for a lead byte of 0xF0 or above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. `utf8ToCp437` uses it to skip one whole character when the converter stops. `typedTextToCp437` uses it to cut each character before handing it to `utf8CharToCp437`. The Windows converter has its own identical copy, which `EncodingConverter::convert` uses to step through UTF-8 input. Both copies have to stay identical, because `utf8ToCp437` resumes exactly where the converter gave up.

I'll move one definition into the encoding header, which both files already use for `EncodingConverter` and `Encoding`. It will be a constexpr inline function named `utf8SequenceLength`. The header then needs `<cstddef>` for `std::size_t`. A header function is better than leaving a copy in each .cpp, and better than an exported non-inline function. It costs nothing, it can sit next to the enum, and a constexpr function is implicitly inline, so there are no ODR clashes. I'll delete both local copies and rename the calls.

The callers' bounds checks stay as they are: `length > text.size()` drops to 1, and `std::min` in the typed path clamps it. The iconv side probably deserves a look for a third copy. A test should pin the boundaries: 0x7F and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 and 0xFF give 4. A static_assert would do, now that the function is constexpr.